When a GL context is first made current on a window, its viewport and scissor box should cover that window's client area. They should not keep some fixed default size. Today this is not pinned down for windows of sizes other than the default, such as 90 x 70 or 5 x 3. If it is wrong, an unscissored or scissored full-screen draw with no matrices would not fill the window. Programs that rely on the standard GL initial state would then draw wrongly.

In GL, a context's viewport and scissor box take the drawable's size the first time the context is made current. The existing test, ThePictureFollowsTheWindowsSize, checks that the picture tracks resizes. I don't know that it checks the initial viewport and scissor for a fresh context bound to a window that was already resized. The make-current path still needs a look: it may set these from a fixed default such as kWidth and kHeight instead of the window's client area at that moment. If it does, I fix it to query the drawable's current size at the first make-current only. Later make-currents must not reset a viewport the application set itself.

The test resizes window_ to each of three sizes: the default, 90 x 70, and a tiny 5 x 3 that catches off-by-one or minimum-size mistakes. For each size it creates a new context from a_ and makes it current. It then reads GL_VIEWPORT and GL_SCISSOR_BOX and expects {0, 0, w, h}. Reading state is not enough on its own, so the test also clears to red, enables the scissor test, fills the -1..1 square green, and counts green pixels in read_gl(w, h), expecting every pixel. That shows the viewport mapping and the scissor rectangle match the window in actual rasterization. The scissor test is disabled afterwards so it doesn't leak into later work. A final glGetError check makes sure no call in the loop raised an error.